The sprite key test fails whenever the menu bar is reorganised, because it assumes the Sprite menu is the fourth menu and holds exactly 21 entries. The test should check only what keys do to sprites and to the library order, whatever the menu layout.

KeysTransformTheSpriteAndOrderTheLibrary first reaches into w->menuBar()->actions()[3], expects that action's text to be "Sprite", and counts exactly 21 items in its submenu. Only after that does it load a library and press keys such as Qt::Key_H, checking results like Pixels(0, 5) against 15 % 4. So the test's name and its real purpose are about key behaviour, but its first part hard-codes the menu layout. Adding or removing any Sprite item, or moving, adding or removing any menu ahead of the Sprite menu, breaks it. If fewer than four menus exist, indexing at 3 probably crashes the run instead of just failing the check.

I could look the menu up by its title instead of by position. That would still pin the item count, which is the fragile part, and menu layout is not what this test is meant to cover. So I am dropping the menu checks entirely. After that, nothing in the file appears to use QMenu or QMenuBar, so those includes go too, though I still need to confirm no other test in the file relies on them. The key-driven checks stay exactly as they are. They keep pinning how each key transforms the sprite and reorders the library.